The upload reasons and notices we show operators are taken from ftpscript's printed words. ftpscript now prints in the interface's language (by --lang or the locale), so a run under an English locale gives reasons we cannot read and loses the "stored directly" notice. The operator should get a fixed Japanese reason chosen by ftpscript's exit status, and the notice only when ftpscript's transfer line says direct=1. The Windows client should keep its server-line reason. Separately, once any upload succeeds, queued retries should go at once rather than waiting for their next slot.

Today clientReason builds the failure text from the client's output: after "FTPクライアントの終了コード N" it appends a line taken from what the client printed. That is "550 No such directory." when the output is "226 ok\n550 No such directory.", and "失敗: 行 1 OPEN: ログインできません" from ftpscript's Japanese summary. The success path works the same way. It finds ftpscript's "注意: サーバ h:21 は直接上書きします" line and attaches it to "FTP転送成功". Both depend on ftpscript speaking Japanese in a fixed wording. ftpscript now follows --lang or the locale, so an English run prints "Failed: line 1 OPEN: login refused". The operator would then see English fragments or a wrong line, and the direct-overwrite notice would vanish.

ftpscript now gives two things that do not depend on language. Its exit status names the cause: 2 for a script error, 3 when it cannot connect, 4 for an unresolvable host, 5 for an untrusted certificate, 7 for a refused login, 8 for a missing or forbidden folder, 10 for a refused command, and 1 for a transfer failure. It also prints a transfer line per file, of the form "transfer result=… cause=… bytes=… seconds=… retries=… direct=… name=…". So I'll map the status to our own Japanese sentence. Exit 7 becomes "ログインを拒否されました (ユーザ名かパスワード)", 8 becomes "サーバのフォルダがないか、入る権限がありません", and 3 becomes "サーバに接続できません". Exit 1 gets refined from a transfer line's cause, so cause=local-file gives "送るファイルがないか、読めません". Anything else unknown gets just "FTPクライアントの終了コード 1" with nothing borrowed from the output. I could have kept scraping and matched both languages, but that breaks with every wording change and every new locale. The status is the contract.

The Windows built-in ftp client has no such statuses, so for ClientPlatform::Windows I keep the old behaviour of quoting the server's reply line. With "a\r\n530 Login incorrect.\r\n" that gives "FTPクライアントの終了コード 1: 530 Login incorrect.". The crashed case stays "FTPクライアントが異常終了しました".

For the success notice I'll look only at a well-formed transfer line whose result=ok and whose own direct field is 1. I must parse the fields as keys, not search for substrings. Then a file named "direct=1", or a stray "注意: direct=1" line, does not trigger the notice and is not echoed. CRLF output has to parse too. The notice text becomes our own sentence about the server refusing renames and the file being half-written during the overwrite.

The second need is in the upload queue. Today the headless run ends with uploadsRunning false once the month's JPEG succeeds, and the queued yesterday waits for its retry at 00:25. A success proves the server is back, so UploadWatch, given the queue through keepQueue, should start the queued files at once, oldest first, each once, and drop each from the queue when sent. While doing this I must make sure yesterday's graph is drawn only once. The start-up make-up for a missed yesterday and the regular run can fall in the same tick, and the log should hold "昨日分 20110315 を処理します" a single time.

Tests should pin each status-to-sentence mapping, the bare code-1 fallback, and the local-file cause. They should check the Windows server-line path and that the direct=1 notice is shown only from the real field. The headless run should show a fourth start carrying μSVHGraph_20110315.jpg right after the success, and a single "drawn" line. Other tests that fed fake statuses of 1 with Japanese output need the real statuses (7, 5 and so on). The certificate case has to read the "certificate sha256=" line instead of our old fingerprint lead.